With "askPrinter" on, cancelling the printer choice dialog is not handled well. The dialog does not say which file it is asking about or how many other files the answer covers. A cancel cannot be told apart from other outcomes. Watched-folder files the user declined come back in a new dialog at every folder look.

Wanted: the dialog names the file and where it came from. Cancelling leaves the file untouched and does not print it, even when it came from a link. The cancelled dispatch reports that it was cancelled, and the queue moves on to the next file. Declined watched files are only asked about again after they change.

At present `DispatchQueue::step` calls `chooseTarget` when a file has no target. The chooser's callback hands back only an optional `PrintTarget`. With no target after the answer, the queue sets `work.next` to the end of the files and breaks to `finish()`. Nothing in the result says the user cancelled, and the chooser gets no title. For a watched folder, probably nothing remembers that the files were declined. The next look finds the same ready files and asks again, so the dialog keeps coming back for as long as the user keeps saying no.

The fix has three parts. First, the chooser's answer becomes a `PrinterChooser::Choice` carrying both the target and a `cancelled` flag, which goes into `result.cancelled`. Second, a title is built by `choiceTitle`. Third, `dropRest` ends the work instead of the bare index jump, and I expect it to mark the remaining watched files as declined. The title counts the other files the answer covers, using the same test that skips them in `step`. So I am pulling the pass-over condition out into `isPassedOver`. That keeps the "and N more files" count from drifting from what would actually print. The title is only built when a dialog can appear: it is empty when the request already names a printer or "askPrinter" is off, because counting walks every file left.

This file is the test side, so it needs two new tests that pin down the outward behaviour. The first test enqueues two requests: a RemoteJob file `a.zpl`, then a Dropped file `b.zpl`. It checks the first dialog's title is exactly "Print a.zpl (from a link)". Before cancelling, it moves the batch selection to the second desk printer, because a cancelled choice must not leave that pick behind. After `cancel()` the result must have `cancelled` true, `handedOver` 0 and no problems. The file must still exist, since a link's file is deleted after printing and a cancel must not reach that step. The journal must stay empty. The second file must then be asked about anew with the title "Print b.zpl", without an origin suffix for a dropped file. Accepting it must print exactly one lpr command for `b.zpl`. The dialog reads the printers again meanwhile, so I filter the shell's lines down to those starting with "lpr " before comparing.

The second test covers the watched folder. A handler records each title and cancels at once. The test writes three files, then dispatches the folder three times, and expects a single dialog. The folder's files come in the order the file system gives them, so I cannot fix which letter leads. I match the title against a wildcard, "Print ?.zpl and 2 more files (from the watched folder)", which needs the `QRegularExpression` include. No lpr may run, and all three files must remain.

After that, the test rewrites `a.zpl` with new content and dispatches twice more. Exactly one more dialog must come, titled "Print a.zpl (from the watched folder)", with no "more files" since the other two are still declined. This pins down the "until they change" rule: a changed file is asked about once more and its unchanged neighbours stay quiet.

Edge cases I want the tests to guard are the selection snapshot taken before the user fiddles with it, the asynchronous answer path and the repeated looks. The first dialog is answered synchronously after enqueue. The second only appears later, so I spin until it does. Elsewhere, the web print tests should check that a cancelled asked print answers "Print Cancelled". The chooser and model headers need the new title and choice type, and those still need a look.